Linkfold has no way to get links into a project from a browser, and no way to get them back out, without opening the editor. Users want two command-line verbs. "--import-bookmarks SOURCE PROJECT [--group N]" adds the links of a bookmark file (HTML, XBEL, Chromium Bookmarks, Firefox places.sqlite) to a project, and creates the project if it is missing. Each top-level folder fills the next empty group, or everything goes into group N. "--export-bookmarks PROJECT OUT" writes the project's groups as XBEL or bookmark HTML. Bad arguments must be rejected with a clear message, and --help must list both verbs.

Today the command-line parser knows one headless verb, --generate, which takes exactly two following arguments and returns at once. It also knows the old slash switches (/p, /pt, /dde, Unregister) and --help/--version. Anything else is a project file or gets rejected. The options struct has nowhere to hold a bookmark file or a group number, and main only sends Generate to the headless path. So the first job is to give the parser two new commands. I add ImportBookmarks and ExportBookmarks to the Command enum, a string field for the bookmark source or output, and an int for the group, where 0 means "fill the empty groups in order". m_fileName keeps meaning the project in both verbs, so the headless runners get their arguments the same way Generate does.

The two verbs look alike. Each takes two positional arguments, and nothing may follow. The differences are the order of the arguments, the optional --group on import, and the extension check on export. I put both in one helper, parseBookmarkVerb, with an import flag, rather than two copies inside the main loop. The loop only has to add one branch next to "generate", where it recognises the name and hands over the index. A small invalid() helper builds an Invalid result with the message, because the helper has many early exits and each would otherwise repeat three lines.

For the argument count I check at + 2 >= args.size(). That rejects a verb that has fewer than two arguments after it, and the message says what is missing for that verb. The group value must be one or two ASCII digits, and then 1 through 10. I check the digits before calling std::stoi, so "x" or a long string never throws. The message names the bad value. A --group with no number after it gets its own message. After the optional group, any argument that is left gives "Unexpected argument after <verb>". This also catches --group given to export, which would otherwise be quietly ignored.

On export the output name decides the format: .xbel gives XBEL, and .html or .htm gives bookmark HTML. Anything else is rejected at parse time. Without that, a mistyped "out.txt" would get HTML written into it. The match must ignore case, so "OUT.XBEL" works. I add a small endsWithNoCase built on the existing asciiLower. Import does no extension check, because the reader has to recognise Chromium's "Bookmarks" file, which has no extension, and places.sqlite by what they contain.

Other things have to change too. commandLineUsage gets both synopsis lines and explanation lines that name the supported source formats and the group behaviour. main dispatches the two new commands to runImportBookmarks and runExportBookmarks before any GUI object exists, and its header comment should now say "headless verbs" instead of only the generator. The bookmark reading and writing code and the editor's Project menu actions live elsewhere.

Tests should check the parsing table directly. They should cover a plain import, an import with group 10, export to .html and to uppercase .XBEL, and the fields each case fills in. They should also cover every invalid form: a missing project, a --group with no number, group 0, group 11, a non-digit group, an extra argument, a missing export output, a .txt output, and --group on export. A separate test should run the headless binary end to end with no display, to confirm both verbs work without a GUI and return a proper exit status.